The serial port code has several weaknesses that make exchanges with units unreliable. Closing a port leaves it with our line settings instead of the ones it had before. Terminal programs and modem probers that skip the file lock can still open the line and take our bytes. A read can wait past its time-out if another reader takes a byte first, and a cancellation cannot cut a wait short. The units time their answer from when our last byte leaves the line, so at slow speeds a long write can look like a missing answer. Exchanges must fail cleanly, stop promptly when cancelled, and leave the port as they found it.

Today PCI::open takes an exclusive flock, checks isatty, and then clears O_NONBLOCK so the descriptor blocks. write sets O_NONBLOCK for its own loop and clears it again afterwards. read_byte polls once for the whole remaining time-out. If the read then returns EAGAIN it goes around again, but on a blocking descriptor a byte that another reader took between the poll and the read leaves read itself blocked, with nothing to bound it. close just closes the descriptor. The termios settings that apply_setting wrote stay on the device, and nothing anywhere can interrupt a wait.

I will keep the descriptor non-blocking for its whole life. That removes the flag toggling in write and means an EAGAIN after a stolen byte really returns. read_byte then needs its own check: if the time-out has passed it reports status 2, and otherwise it keeps waiting. flock only keeps out programs that also lock, so after the setting is applied I add TIOCEXCL, which shuts out the others while we hold the port. close lifts it with TIOCNXCL. Before apply_setting I save the old settings with tcgetattr and give them back on close, and also on the path where the setting is refused, since apply_setting may already have changed something. If tcgetattr fails there is nothing to restore, so a separate flag records whether the saved copy is valid.

For cancellation the port gets a pointer to an atomic flag. Polling the read in slices of at most 50 ms lets the flag end a wait within that time. A cancelled read leaves status at 1, which is a failure and not a time-out. A zero from poll counts as a time-out only when the slice was the last one (left at most 50); otherwise the loop goes on. write checks the flag next to its timer.

For the units' timing, the protocols need to wait until the bytes are really out, and to know how long the line takes. I considered a plain tcdrain, but nothing bounds it on an adapter that stalls. Instead I poll TIOCOUTQ, sleeping between 1 and 10 ms, within a bound of twice the queued bytes' line time plus a second, and stop if cancelled. Only when the queue reads empty do I call tcdrain for the byte still in the shift register. line_ms counts 11 bits a byte and rounds up. It returns 0 for a non-positive count or a baud index outside kSpeeds. close drains before restoring settings, so queued bytes go out at the speed they were written for.

Outside this file, the LinePort interface needs default no-op versions of the drain, the line time and the cancel hook, so scripted test ports keep working. NumberedPort must pass them through, including a flag set before the port exists. SYNT and KDRT should drain after writing and add the line time of what they sent to the first answer's time-out. SYNT should report a failed read under a set flag as cancelled rather than as a port error. In KDRT, the purge probably belongs after the gap pause, and a block read should stop at its first failed byte rather than waiting on each of the rest.

Tests, probably over a pseudo-terminal, should show that settings changed by open are back after close, including when the setting is refused. They should show that a read with no data returns status 2 near its time-out, and that setting the cancel flag ends a long read quickly with status 1. They should fix line_ms values, the rounding up and 0 for a bad index, and show that drain_output returns promptly on an empty queue.